The ActionLog test for a failing AutoSave write only works where /dev/full exists and is writable. Elsewhere it is skipped, so the path that logs the failure once, shows one prompt and turns AutoSave off goes unchecked. Its expected text also hard-codes the English message "No space left on device". The test should run everywhere, use an ordinary file in the test's temp directory, and compare against the system's own error text.

Today WriteFailureIsLoggedOnceWithoutRecursion checks access("/dev/full", W_OK) and skips when it fails. Otherwise it opens /dev/full as the AutoSave file and appends two lines. It then expects the log to carry the "AutoSave Ftp Action Status Failed" block once, with the cause spelled as a fixed English string, one prompt naming "/dev/full", and m_bAutoSaveLog set back to 0. The behaviour under test is sound. The trouble is that the failure depends on a device node, and the expected strings depend on how the system words ENOSPC.

I want a write failure on an ordinary file under the test's TempDir. The simplest way is to lower the file size limit to 0 around the two AppendLog calls, so writes fail with EFBIG. I plan to put that in a shared test helper, RunWithFileSizeLimit, kept in FileLimits.h so other tests can use it. It probably has to deal with SIGXFSZ so the process is not killed, and it has to restore the old limit afterwards. That needs a look when I write it.

The cause text becomes std::strerror(EFBIG), not a literal, which is why cerrno and cstring are needed. The prompt text is built from the real path. The test still checks that the log shows exactly one failure block before "line two", that there is exactly one prompt (so no recursion and no repeat), and that AutoSave ends up off. Opening the file happens before the limit is set, so OpenAutoSaveFile must still succeed and report m_bAutoSaveFileOpen as 1.